Some files from another project's test suite make the image library misbehave inside our worker, and nothing pins down how the tool then behaves. A 6-byte ICO makes the library parse a header from past the end of the file, and the answer may change from one run to the next. A 69-byte TGA that declares a huge picture keeps the library looping for minutes. If the tool is killed while that happens, its worker may stay behind. Each file should give the same answer every run, an endless load should end with a clear timeout message, and no worker should outlive its parent.

The LibraryFaults suite now covers files we build ourselves, such as a TGA cut inside its first row. It has nothing for the files that make the library read past the end of its input or spin for minutes. The helpers for watching workers, WaitUntil and WorkerOf, are local to the Worker test file, so this suite cannot use them. I move them into the shared process support. WaitUntil gets a seconds argument that defaults to 20. I add ProcessGone, which reads /proc/<id>/stat and counts a missing entry or a zombie state as gone. An orphaned worker that has ended may sit as a zombie until whoever inherited it reaps it, and that should still count.

There are three faults, so I want three tests. The 6-byte bad-header.ico leads to reads past its end, and the bad outcome is output or an exit status that differs between runs. The test runs it once, expects exit status 1, and then checks that 19 more runs give the same output and status. The 69-byte overflow.tga declares 22627 x 26435 pixels. The test requires the whole run to finish in under 60 seconds, to exit with 1, and to print exactly "Timed out after 45 s loading <path>". How the 45 s bound is enforced, probably by a processor-time limit in the worker, is for the tool to decide. The test only pins the outcome. The third test kills the parent with SIGKILL, so the parent cannot clean up. Because of that, the worker has to learn of the parent's death from the kernel. That is why the worker side also needs a parent-death signal.

I do not check these files into this repository, because they belong to another project's suite. They come from the shared folder beside the repository, whose path is GLIMRA_LIBRARY_FAULTS_DIR, and each test skips with a message when its file is missing. Each test copies the file into its own scratch directory first, so that paths and messages stay stable.

For the orphan test, I start the tool with StartProcess on GLIMRA_BINARY and find its worker with WorkerOf. I assert the worker id is positive before going on, because -1 means no worker appeared. I then sleep 300 ms so the worker is inside the library when the parent dies. After killing the parent, I reap it with FinishProcess and give the worker 2 seconds to be gone. The new tests need csignal, cstdlib and thread.